In sanitized (AddressSanitizer) builds, the desktop app leaves through std::_Exit in QtDesktop::endProcess, so no leak report ever appears at shutdown. Real leaks go unnoticed. The wanted outcome is a leak check on that exit path that does not flag the windows that are still alive as leaks.

Today QtDesktop::endProcess releases instanceCheck_, flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit(exitCode). _Exit skips atexit handlers and static destructors. The leak check that LeakSanitizer normally makes at process exit probably runs from that exit machinery, so an ASan build never reports leaks when it ends this way. Switching to std::exit would bring the check back, but it would also run teardown that _Exit is probably there to avoid. It would also likely report the windows as leaks if their owners are already gone.

So I call __lsan_do_leak_check() right before _Exit. At that point the windows are still reachable from the live stack, so only real leaks show up. The call and the lsan_interface.h include both sit behind __SANITIZE_ADDRESS__, which keeps normal builds unchanged. GCC defines that macro. Whether clang builds also need a __has_feature(address_sanitizer) check is something I still have to confirm. The flush happens first, so earlier output is not lost, and the leak check itself only runs once per process. A sanitized run that exits this way should print a leak report for a deliberately leaked object and stay quiet about the windows.